The simulated lift answers the 13-byte block read (F1 54) without moving the selected address, so repeated reads return the same block. A real controller advances past the block, and a client reading memory in sequence depends on that. The simulator should behave the same way, and a test should prove it.

In the simulator's CommandSet, shortCommand answers 0x54 with marked(0xFD, memoryBytes(lift, selected, 13)) and leaves m_selected untouched. Code that selects an address once and then issues several F1 54 reads expecting consecutive blocks therefore gets the first block over and over. The new MemoryController test double advances its selection by 13 on each F1 54, so the simulated lift should do the same. I store selected + 13 into m_selected for this index, as a quint16 so it wraps at the top of memory, before returning the block. Making the client reselect before every block would hide the real behaviour, so I won't do that.

The existing test selects IdentityAddress and reads 'A','B'. I add a second F1 54 and check that it equals lift0.memory() starting at IdentityAddress + 13, for 13 bytes. Because the address has now moved, the test must reselect IdentityAddress before the four-byte F1 0B read. Otherwise that read would start past the text.